When several pipes are laid side by side in one run and the lay window is open, only the first step takes the window's height. Every later step falls back to the height of the picked points, so a run opened at 2800 ends up partly on the floor. Each step should go on at the height where the step before ended, with each row keeping its own vertical offset. Also, when a row's offset segment cannot be made and the point is dropped, the user is told nothing, so it looks as if the click was lost.

Right now the elevations in the lay window are read for one step and then consumed. The single-line test in the draw engine expected exactly that: without a new answer from the window, the second segment lay at the run's z. The multi-line laying shares that reading, so from its second step on every row drops to the z of the clicked points. The fix is to keep the window's values as the run's state. Values read (or written back after a sloped step) stay until something new is typed, or until they are explicitly forgotten. The readers then drop the consume flag, and fixtures reset the state between tests. I prefer this over re-reading the window at every step inside the multi-line code, because then the single-line and multi-line commands share one idea of "where the last step ended".

For the multi-line test I open the window at 2800 and lay five points with two rows: a guide row and one with a vertical offset of 200. That gives five points but, as I read the engine, three steps, so six segments. Every guide segment must sit at 2800 at both ends, and every offset segment at 3000. This pins the carry-on and also shows the per-row offset is added on top of the carried height, not instead of it.

For the failing-offset case, the behaviour of erasing the guide segment and keeping two points is already tested. I add a check that the transcript since the call contains the step-failed message, so the user learns why the point was not taken.